After following a link, an outline entry or a find result, or after jumping with the page box, Go to page or Home/End, there is no way to return to where I was. I want Back and Forward in the Page menu, on Alt+Left/Alt+Right and on the mouse's back/forward buttons, so jumping around a long document no longer loses my place.

Right now a jump just sets CurrentPage and calls RenderCurrentPage. GoToPage parses the answer with ParseBoundedDigits and moves straight there, and OnPageNumberEntered does the same when the page differs. Nothing keeps the place we left. I'm giving the window a navigation history with a single hook, NoteJump, which records the place currently shown before any jump. The alternative would be recording in RenderCurrentPage, but that also runs for plain page turns and scrolling, which would fill the history with noise. So I call NoteJump only at jump sites. In OnPageNumberEntered it goes inside the page != CurrentPage check, and for Home/End only when not already on the first or last page, so no-op jumps from those leave no duplicate entries.

Opening a document has to clear the history and resync the Back/Forward items. Otherwise old places would point into a different file. Links, outline and find results probably need NoteJump too, likely through FollowTarget, and that still needs checking. Tests should pin down three things: Back returns to the exact page left, a no-op jump adds no entry, and opening a file disables both items.